The bundled-model lighting tests only check that a footlight leaves the back of the sphere and the deck dark. Nothing checks how a back light falls on the deck. The wanted behaviour is that a light from behind lays a pool of light on the floor, with the sphere's shadow falling downstage into the middle of that pool and the deck outside the beam staying unlit. The test should pin this down so the floor rendering cannot quietly regress.

Today the sphere test opens the "Sphere" model and renders picture 48, the footlight. It checks three things: the lower front, ten pixels above the bottom of the model's extent, is brighter than 150; the pixel just below the top is 0; and every pixel from kFloorLine down to kH is 0. So all it says about the deck is that it stays dark, and that only holds for the footlight. There is no assertion that any light ever lights the floor, or that the figure casts a shadow on it.

I want to extend this test, not add a separate one, because both cases are about how the deck responds to light around the same figure. That also explains the rename: the test now covers each light's pool and the figure's shadow. For the back light I sample one row, kFloorLine + 8, just below the floor line so I hit deck pixels rather than the sphere's edge. At the centre column cx I expect 0, the shadow. At cx ± 60 I expect more than 60, inside the pool on either side. Near the edges, at x = 5 and kW − 6, I expect 0, outside the beam.

The thresholds are loose so that small changes to falloff don't break the test. The 60-pixel offset assumes the shadow is narrower than that and the pool is wider, which I still need to check against the actual render. kBackLight is presumably a constant already used by the front/back rim test. The footlight checks stay as they are, with the comment reworded to cover the top as well.